The layout benchmarks only time a measurer that has already warmed up across earlier iterations. That hides the cost of a widget's first layout, when nothing has been measured yet. We want a benchmark that shows this cold-start cost, so it can be tracked alongside the warm case.

Right now layoutSampleWeek probably builds one QtTextMeasurer and reuses it across all iterations. So whatever the measurer keeps between calls is warm after the first pass, and the reported time is the steady state. Text measuring and shaping is being reworked alongside this: the painter now draws through cached shaped lines instead of drawing text directly. So I want a number for the case where a freshly constructed measurer has measured nothing yet.

The simplest way is a sibling benchmark that constructs a const QtTextMeasurer inside the loop and renders sampleWeek() at widgetSize with it, using DoNotOptimize on the scene. I keep the microsecond unit so it sits next to the warm benchmark. One caveat: a process-wide cache, such as the static map in TextShaper, would stay warm across iterations anyway. So this probably measures only the per-measurer state, and whether the measurer uses any shared cache still needs a look.